When the audio/MIDI devices dialog is opened and accepted while the on-screen MIDI keyboard still has notes sounding (for example a held one-shot chord), those notes never get a note-off. The devices are closed and reopened under them, so notes hang. The keyboard's sounding notes should be switched off on the old devices before they close.

Today the MidiInOff hook that ShowAudioDevicesDialog passes to the dialog context only calls MidiInOff(). Incoming MIDI stops, but nothing tells the MIDI keyboard window to let go of what it is playing. In a held-key mode such as hkmOneShotChord, a key pressed and released still leaves its note sounding and listed in the player's HeldKeys. The dialog then closes and reopens the devices, and the note-off never reaches the device that received the note-on. The hook runs just before the devices are closed, so the fix belongs there: after MidiInOff(), call FMidiKeyboardWindow->ReleaseAllKeys(). That way the note-offs still go out on the devices that are about to close. FMidiKeyboardWindow can be null, so I check it first. Doing the release in MidiInOn instead would be too late, because by then the devices have already changed.

The test should hold a one-shot note (64) and clear what has been sent so far. It then accepts the dialog as soon as the dialog shows. It should pin down that ShowAudioDevicesDialog returns true, that exactly the note-off 0x00004090 is sent on device 0, and that HeldKeys ends up empty.